The window-management code reports "operation not supported" by writing a private magic number, 998, into the runtime's error code. This happens when a memory-only window is asked to be created or opened, and when MakeVar is called on a window kind that does not implement it. The value should come from the interpreter's shared error definitions, so that script error handling sees the same code everywhere and cannot drift.

Today this file defines OperationNotSupported as 998 in an anonymous namespace. MemoryKind::Create, MemoryKind::Open and the default WindowKind::MakeVar each assign that value directly to Rt().ErrorCode. Create still returns nullptr afterwards. The number is local to this file, so any other place that signals the same condition has to repeat it. If the interpreter's own catalogue gives the code a different meaning or value, scripts that test ErrorCode would behave inconsistently. The fix is to drop the local constant and go through the interpreter's error-code header.

I'm calling a small reporting helper from interpreter/errorcodes.h instead of just importing a shared constant. A helper keeps the "how to raise it" detail in one place, for example if reporting later needs to set a message as well as the code. I still need to check that the header provides ReportNotSupported at namespace scope and that it sets the same value the code used before, 998. Otherwise existing scripts that compare against 998 would break. A test should pin down two things: that creating or opening a memory window leaves the not-supported code in ErrorCode with a null result, and that the base MakeVar sets the same code.